The pile and roll commands receive their dialog settings as a bare list of integers. Which slot is the length, the light-dark step, the thickness or the gloss flag, and which is the roll's shade or angle, lives only in a header comment and in index constants. The command code and the tests each have to repeat that order by hand, so a reordering slip would go unnoticed. The pile and roll settings should be described once, by field name, and the tests should build their inputs the same way the commands read them, while every effect call stays exactly as it is today.

Today the pile and roll command file documents the dialog members positionally. CPileDlg hands back length, light-dark, thickness and gloss at indices 0 to 3, and CRollDlg hands back shade and angle at 0 and 1. runPile reads them through pile::kLength and similar constants. It picks the step from the third slider for random tiles and from the second otherwise, and the band from the second slider for tiles and 1 otherwise. It then calls the command's own direction with flag 0 when gloss is non-zero, and the opposite direction with flag 1 when gloss is 0. runRoll computes shading as minus shade over size times 30 and offset as angle times size over 360. The test file mirrors all of this with brace lists like {10, 100, 100, 0} whose meaning the reader has to recover from that comment.

The pile and roll settings are moving to typed records in a shared values header. The command side unpacks them with readRecord into a PileValues that knows glossOn(), step(Tile) and band(Tile), or into a RollValues with shade and angle. The tile-versus-plain slider swap then lives in one place instead of a ternary in runPile. The kernel and art tests are getting the same treatment with BlurValues, MetalValues and the like. This test file has to follow, or it keeps encoding the old positional contract that the command code no longer spells out.

I could keep the index constants and just share them with the tests through a header. That still leaves every test case as an anonymous list, and it keeps the order-dependent knowledge in two consumers. Building each case with recordValues(PileValues{...}) and recordValues(RollValues{...}) puts the packing on the same path the commands unpack from. A field-order mistake then shows up as a mismatch in the record type rather than a silently wrong slot. The values I pass stay numerically identical to today's lists, so the aggregate order of PileValues and RollValues probably matches the old slot order. I should confirm that against FilterValues.h before relying on it.

The edge cases worth keeping are the ones the current table already exercises. Gloss on is 0 and gloss off is 1, so the 33003 row with gloss 0 must still call PileRightToLeft with flag 1, and the 33008 row with gloss 1 must still call PileRightToLeft with flag 0. The random-tile rows (33013, 33011) must still take the step from the third value and the band from the second. For example, {6, 4, 50, 1} gives PileLeftToRight(6, 5.0, 4, 0). The brightness pile rows check the 0.1 scaling, such as 120 becoming 12.0. Roll covers a negative shade and a full 360-degree angle; the vertical case expects RollVertical(60.0, 16), with the following check that the height is 4.

Beyond this file, both new headers need including here, next to Numeric.h. The colour filter dialog keeps its positional layout and index constants for now, so its cases elsewhere in the file stay as they are. I should also look at whether any other test or command still builds pile or roll values by position, and at what PileValues::absent() supplies when the dialog returns nothing. That is probably a default for the cancelled or missing case, which this table does not drive.

The test should pin down that switching to records changes no behaviour. Each row's expected method call, its argument values, the high-water figure and the two trailing flags stay exactly as before. The final height expectation of 4 also remains. If any of those moved, it would mean the record's field order or its step and band helpers disagree with the old positional reading. That is exactly the regression this refactor must not introduce.